The privileged shell scripts are checked against their compiled digest, but the check and the run read the file separately. The root shell is only given the path, so a file that changes after the check is what actually runs. Also, when the script is missing and the user picks "Proceed Anyway", a password is still asked for and a shell started with nothing useful to run. What runs as the superuser should be exactly the bytes that were checked. A missing file should run nothing and ask for no password.

Today `_runAuthorizedShellScriptAt` hashes the file through `_checksumForFile` and compares the result with `expectedDigest`. On a mismatch it shows the tamper alert, and unless the user proceeds it returns false. Otherwise it calls `_performAuthorizedCommand(Shell, {path})`. The shell then opens the path itself, so the digest and the run come from two separate reads of the file. When the file is absent and the user proceeds, the launcher still starts, and the password prompt appears for no purpose.

I want to read the file once, hash those bytes, and hand the same bytes over. Copying them to a temporary file would only bring back a path between the check and the run. So I run "/bin/sh -s" and feed the script through standard input. The launcher's `launch` therefore needs a standard-input argument, and so does `_performAuthorizedCommand`. Every `PrivilegedLauncher` implementation has to change with it, including the pkexec one and probably the test's recording launcher. The cost is that a script can no longer read standard input itself, and the header comment has to say so. When nothing could be read, I skip the launch entirely but still return true, because the user did not decline. The uninstall comment also gains a note that the caller can wait on the current launcher.

The tests should cover several cases. Shipped scripts run with no alert. An altered script that is cancelled, or dismissed without a button, runs nothing and gives false. An altered script that is proceeded with launches the shell with the bytes as they were read. A missing script that is proceeded with gives true and launches nothing.